The benchmarks that time the joulix command line each carry their own copy of the same helpers: a per-process scratch folder under the temp directory that is cleaned up afterwards, and a routine that runs a child program with its output thrown away while measuring wall time and peak resident memory. The copies have already drifted apart in how they start the child. I want the report benchmark, and its siblings, to share one version, so a fix or a change in how children are measured applies to every benchmark at once and the numbers stay comparable.

Today the report benchmark defines its own `Folder`. It builds a path under `fs::temp_directory_path()` named "joulix-report-" plus the pid, creates it, and removes everything under it when destroyed, ignoring errors. A function-local static hands it out through `folder()`. The file also defines `ChildRun` with wall seconds, peak megabytes and status, and a `run` function. That function builds an argv, uses `posix_spawn` with a file action sending stdout to /dev/null, waits with `wait4`, and turns `ru_maxrss` into megabytes by dividing by 1024. The scale benchmark and the recording benchmark have near-identical `Folder` structs that differ only in prefix. The scale benchmark's `run` is different: it forks, redirects stdout, sets `JLX_LOG_DISABLED` in the child and calls `execv`. Three copies of this exist because nothing shared them, and the fork version shows how easily they drift.

The bench support header already holds shared helpers such as `startShell` and `cpuSecondsOf`, so I'm putting a `TemporaryFolder` there that takes the prefix as a constructor argument. I'm also moving `ChildRun` there, with a `runDiscardingOutput` taken from the posix_spawn version in this file. I'm choosing posix_spawn over fork because it is already what the report benchmark uses, and because it reports a spawn failure directly in the status instead of through a child that exits 127. I'm deleting copying on the folder, since two owners of one path would each remove it on destruction. Each benchmark file keeps its own prefix, so folders from different benchmark files don't collide.

The scale benchmark loses its per-child `setenv` when it switches to the shared runner. I'm moving that to a `setenv` at the top of its `main`, so the child inherits it through `environ`. The net effect for that benchmark should be the same. The recording benchmark just swaps its local folder for the shared one. In this file, `folder()` now returns a reference to the shared type, `results` maps names to the shared `ChildRun`, `measure` calls `runDiscardingOutput`, and the `line` lambda in `main` reads the shared type. The timing and memory arithmetic is unchanged, so the printed comparisons keep their meaning.

A few edge cases. posix_spawn does not search PATH, so argv[0] has to be absolute. Here it is: the joulix binary under `JOULIX_BINARY_DIR` and `/usr/bin/sqlite3`. I'm recording that requirement in the helper's comment. When the spawn fails, the status holds the error and the timings stay zero. `measure` already treats any nonzero status as a skip, so that still surfaces. Includes for `fcntl.h`, `spawn.h` and `vector` have to move into the header. Some includes in this file may now be unused and need a look.

To verify, I'll build and run all three benchmarks. Each should produce timings and peak-memory figures. For the scale benchmark, I'll confirm that the children still run with logging disabled. Afterwards, the prefixed folders under the temp directory should be gone.